Looking up which limit entry applies in a room walks the whole chain for that limit on every call. The first entry that names the room in a range, or that matches the room's class, wins. Parameter files with long lists of room ranges therefore make every checked action cost time in proportion to the chain length.

I want the lookup to take roughly constant time whatever the chain holds. It must still return exactly the entry the walk returns today, for every room, every class, and a user in no room. This must also hold after a load that fails part-way.

Today getRoomLimitForRoom returns null for an empty chain. If GetRoom finds no room, it returns the first entry that has any class bit. Otherwise it goes through the chain in order and returns the first entry that either names the room number in one of its RoomNumbers ranges or has the room's class from roomClass. That is correct, but it is linear in the chain. It runs on the hot path for each limit check, so a file with many ranged entries slows every user action. The result depends only on the chain, the room number and the room's class, which makes it a good candidate for precomputation.

I will keep the walk intact, renamed walkRoomLimit and exported, as the reference answer and as a fallback. Beside it I will build a per-slot index. The idea is to split the room numbers into intervals at every range bound. Each interval records the first ranged entry, in chain order, that covers it, along with that entry's chain position. For each of the RC_BITS class bits, the index records the first entry carrying that bit, and it also records the first entry with any bit at all. The walk's answer is then whichever comes earlier in the chain: the interval's entry or the class entry. That costs one binary search plus one comparison. I considered a flat 65536-entry table per slot, but it wastes memory when most chains have a handful of ranges. Sorted interval starts scale with the number of ranges instead.

The interval starts are the clamped range lows and highs+1. ROOM_LOW is always included, and anything past ROOM_HIGH is dropped after sorting and deduplication. To fill the intervals without cost proportional to ranges times intervals, I keep a "next free interval" array with path shortening, like union-find. I visit entries in chain order, and each interval is claimed once, by the first range that reaches it.

Several edge cases have to match the walk exactly. Inverted ranges (low > high) are skipped both when collecting bounds and when filling intervals. Ranges partly or wholly outside the RoomID span are clamped or skipped. A range ending at ROOM_HIGH must not produce an overflowing bound. A user in no room gets the first entry with any class bit. If roomClass returns something that is not a single class bit, no class entry can match, so only the ranged entry counts. I should check that this agrees with how the walk tests the class. Chains with no ranges at all get no index and are simply walked, because the walk already stops at the first class entry. Any allocation failure during the build frees the partial index and falls back to the walk.

The index has to be rebuilt whenever the chains become complete and freed along with them. That means building after setDefaultParameters at start, and building on every exit of loadParameterFile. This includes the early read failure, where the lines read before the error remain in force, and the failed scheduleAction path. On success, it comes after sortTypeLimits. freeLimits must free the indexes before freeing the chains. MyState gains limitIndex[NBR_LIMITS], and the lookup finds the index by matching the chain head against state->limits. Any other place that edits a chain in place would leave a stale index, so that still needs a look. Separately, the test host's room and user lookups go through hash maps. Giving them direct arrays probably makes timings reflect the plugin's own work.

A test should compare the indexed answer against walkRoomLimit for every room number and every class over varied chains. The chains should include overlapping and nested ranges, ranged entries after class entries and before them, inverted ranges, ranges past both ends of the RoomID span, a range ending at 32767, and chains with only class entries. It should also cover a user in no room, and a load that fails midway, checking that lookups afterwards still agree with the walk.